Table text files are read and written as Latin-1. Characters that the Windows code page has but Latin-1 lacks, such as the euro sign or curly quotes, are garbled on read and lost on write. These files should follow the Windows code page that other tools use for them, so that text round-trips unchanged.

ReadTableTextFile splits the bytes into lines and trims a trailing carriage return from each. It then decodes each line with QString::fromLatin1. WriteTableTextFile encodes each line with toLatin1 and ends it with CRLF. Latin-1 and Windows-1252 differ in the 0x80–0x9F range. A file written by a Windows program therefore comes back with control characters where it held curly quotes or dashes. On writing, toLatin1 probably replaces those characters with '?'. The fix is to decode and encode with a Windows-1252 helper from platform/windows1252.h. I use the same helpers the GPIB exchange now uses, so there is one conversion and no per-call codec.

UTF-8 would suit a human log, but not here. These files are shared with the host tools, so their byte format has to stay compatible. Line splitting is unchanged, because CR and LF keep the same byte values. Characters outside Windows-1252 still cannot be kept, and I still need to check how the helper handles them. The test should round-trip a table whose info lines contain 0x80–0x9F characters and compare the exact bytes of the file. The LinearizationTableFile tests now run under hostile settings, which should show that the locale has no effect on the result.